The exit-code paragraph of the usage text is hard to scan. Code 3 lists reading and writing FILE together and mentions standard output only afterwards, so the two write failures are not grouped. Code 0 also runs printing, saving and recording into one list. The paragraph should be reworded for clarity without changing any code's meaning.

kUsage ends with a paragraph on exit codes. Code 3 currently reads "FILE cannot be read or written, or standard output cannot be written", followed by the note about a print whose reader went away. The write failures of FILE and of standard output are in separate clauses, and the read case shares FILE's, yet they are probably the common causes: a save that cannot write and a print that cannot write. I want them named together first, with "FILE cannot be read" after the parenthetical. For code 0, I group "printed or saved" and set "recorded" apart, since a recording ends differently (Ctrl+C, per the lines just above). Codes 1, 2, 4, 5, 12 and 13 keep their wording.

This is text only, so no exit path changes. Reflowing the paragraph shifts the line breaks, and each line still has to end in \r\n and stay within the width the rest of kUsage keeps. If a test compares the usage output exactly, or a README or man page copies this paragraph, it needs the same update. That still needs a look.